The C++ sources don't follow one consistent brace and wrapping style. Function definitions put the opening brace on its own line, some short functions sit entirely on one line, and long calls and constructor initializer lists are wrapped by hand in different ways from file to file. The KISS log reader, the framer, the beacon decoder and the byte-position helpers should all end up in the project's single formatting style, with no change in behaviour. Mixed styles make reviews noisy and mean that every later edit carries unrelated whitespace churn.

In the reader file, each definition opens its brace on the next line: UnescapeKiss, isTimeStampFrame, handleFrame, readInto and ReadKissLog. The file.read call in readInto is wrapped after the first argument, with the second argument aligned under the first. The same Allman-style braces show up in KissFramer's feed, finish and deliver templates, in the beacon decoder helpers, and in the position accessors at and set. DecodeObcSeconds is a one-line body, and the KissLogReader constructor puts its initializer list on the same line as the signature. The project has no single rule being applied, so the styles drift.

I want to settle on one rule set, most likely expressed in a formatter configuration, and reformat every affected file in one pass rather than fixing them by hand. The rules are: opening braces attached to function definitions, no single-line function bodies for out-of-class definitions, and constructor initializers broken onto their own line. Long expressions should break after the assignment or the open parenthesis rather than being aligned under arguments. The in-class one-liner exists in the position class still stays a single line, so short inline members defined in the class are apparently still allowed. I'll check how the configuration handles that distinction rather than assume it.

Only whitespace and line breaks should change. The order of tokens, the comments (including the trailing "what was read so far stays"), and the logic must stay exactly as they are. Correctness is already covered by the existing tests. The useful check here is that the build and the test suite pass unchanged, and that running the formatter a second time produces no further edits. That shows the chosen style is stable and will keep future changes free of formatting noise.